Looking up a key in a hashed table gives results that depend on where entries happen to land. Because keys compare 1 and 1.0 as equal while they hash differently, a lookup can match an entry of another type only when both fall in the same probe chain. Lookups should be deterministic, while a word still matches its set-word form.

In table_search the key is hashed with value_hash, and the Probe walks buckets from that hash. At each occupied slot I take first_position and accept the entry if keys_equal says it equals the key. keys_equal treats an integer and a decimal of the same value as one, but value_hash probably does not hash them alike. So an integer key matches a stored decimal only when the decimal happens to sit in the integer's probe sequence, which depends on bucket count and insertion history. That makes the result arbitrary. Changing keys_equal is not the right fix: other callers likely depend on its loose equality. Making the hashes agree would alter every table's layout.

My plan is to hold the key's hash in h next to its type. A candidate whose type differs from the key's counts only when its value_hash equals h. That keeps the intended cross-type case, since a word is converted to a set-word up front and the two should hash alike, and it rejects 1 vs 1.0. Same-type entries pay no extra hash. A test should check that integer 1 never finds a stored 1.0 at any table size, that word and set-word lookups still match, and that entries of the same type match as before.